A snippet's body does not survive the editor unchanged. When another program has stored bytes that are not valid UTF-8, opening the snippet and saving it, even with no edits, rewrites those bytes. Text that is valid can also be reshaped on the way through, and very large bodies are slow to show because they are converted more than once. Opening, saving unchanged, editing and saving, and reopening should all keep the body exactly as stored, byte for byte. This includes mixed line ends, byte order marks, NULs and megabyte bodies. A server that cannot hold a body should refuse the save whole, leaving both the stored row and the editor untouched.

Today the body moves through the window as a QString. ShowSnippitExecute reads it with field(ADOTable1, "Body") and hands it to SetLinesText. The editor's replaceText then encodes it back with toUtf8 before it reaches Scintilla. NewSnippitExecute stores SynEdit1->Text() through setAsWideString. refreshShownSnippet and the recovery path also compare and restore through QString. Any byte sequence that is not UTF-8 is therefore decoded lossily on the way in, and what goes back to the database is whatever the decoder produced, not what was stored. A megabyte body pays for a decode and an encode before the editor even sees it.

My fix is to carry bytes end to end. The field is read with AsBytes and shown with SetLinesBytes, and writes go through setAsBytes with TextBytes. The check for unsaved changes compares TextBytes against loadedBody_, and recovery keeps and restores record.text as is. I could normalise in some other way, for instance by validating on load and warning. That would still change what another program wrote, and the aim is that the window never does that. Inside the editor I also stop scanning the whole text. eolModeOf only needs a CR before the first LF. The long-line check can stop as soon as it finds a line over the limit, looking back with memrchr from limit bytes ahead, so that short-line texts are barely read. The save path in EditSnippitExecute and the field and backend code behind AsBytes and setAsBytes still need a look, to be sure they neither decode nor cut at a NUL.

Several edge cases need care. An empty body must stay empty. Mixed CR, LF and CRLF must not be folded into one style. A BOM at the start, alone or followed by more text and another BOM later, must not be stripped. Astral characters, combining marks, joiners, U+10FFFF and U+2028 must come through intact. A NUL inside the text or as the last byte must not truncate it. Invalid UTF-8, including a truncated four-byte sequence at the end, must come back as the same bytes. On a server, text is UTF-8 only, so non-UTF-8 bodies cannot exist there and those rows are skipped. Server text has no NUL either, so a save with a NUL must throw varozidi::Error. The stored "old" must stay as it was, and the editor must keep the bytes it was given.

The test has to write and read the row behind the window's back, otherwise the window's own conversions would hide the problem. For SQLite I write the body with CAST(x'…' AS TEXT) so it is stored as text, not as a blob. I read it back through sqlite3 directly, reporting it as "not stored as text" if typeof says otherwise. That also catches a save that quietly starts writing blobs. For the server I go through PgBackend with convert_from and convert_to in UTF-8.

Each data row in bodiesTravelAsStored follows the same sequence. It stores the body, shows the snippet and compares TextBytes. It saves unchanged and compares the stored bytes, then types "x!", saves, and saves again. After that it expects no dialog to have been asked, since the version kept must be the one just written, and the stored bytes to equal the body followed by "x!". Finally it clicks the row again and expects the same bytes in the editor.

The 1 MB row mixes LF and CRLF with multibyte characters. It checks that size does not break anything.